When a pressure or altitude typed in the unit panel is out of range, Apply and Save still go through. They quietly use the last value that was accepted while typing, which is often just a prefix of what was typed. Typing 50000 m of altitude, for example, applies the pressure for 5000 m, and nothing tells the user. Apply and Save should instead refuse such a text and leave the pressure in force unchanged. The panel should say why, under the offending box and in the current language, giving the accepted range, so the user can correct it.

Today the pressure row judges each keystroke. PressureTyped and AltitudeTyped return a new text for the other box when the current text is accepted, and nothing when it is not. PressureEntry keeps the last accepted pascals. The old test pins this down: after 90 is accepted and 30 is refused, the altitude stays at 988, and Apply takes over 90000. That looks tidy with 30, but it is wrong for texts whose prefixes are in range. "5", "50", "500" and "5000" are all accepted on the way to "50000", so Pascals() ends at 54020 and Apply commits 5000 m. The user asked for something else and is never told. Apply and Save only read whatever pascals the entry holds.

The cause is that nothing remembers whether the last text typed was refused. I plan to have PressureEntry record that as a Refused() value. It would carry the box (Pressure or Altitude) and a Says(format) that fills %1 and %2 with the accepted range written as the user would type it. The range ends are rounded inwards to the box's decimals so each end is itself accepted, which gives "-1449 m to 7185 m" and "40.000 kPa to 120.000 kPa" in the default units. The next accepted text, in either box, clears the refusal. A unit test should cover the prefix walk to 50000, both boxes, the Japanese word order, and the clearing.

I judge the text on Apply rather than blocking keys or flagging each keystroke. A validator that rejects keystrokes would get in the way of legitimate intermediate texts like "-" or a prefix on the way to a valid number. A note that appears and vanishes while the user types would be noise. The whole text only matters when the user commits it. So both Set_BtnClick and Set_SaveClick first call a guard, PanelRefusesPressure. If the panel reports a refusal, the guard translates the reason through the existing table, shows it, and returns without TakeOverChoices or a settings write. The guard has to run before TakeOverChoices in Save too, otherwise a refused value could still be written to the file.

On the panel, a note widget goes under the box that was refused. Its text also becomes the box's accessibleDescription, so screen readers hear it. Focus should stay in that box with the text selected, ready to be typed over. Any edit in either box withdraws the note, and so does ShowChoices, so a reopened panel starts clean. The two reasons, "Pressure must be %1 to %2" and "Altitude must be %1 to %2", need rows in every language of the translation table.

Edge cases worth covering are a pressure just above the top (120.01) and well below the bottom (30). An altitude of 50000 is the prefix trap. 1e308 and -1e308 should be refused as out of range rather than overflowing, and the refusal should read the same way. German covers the text in another language. After the refusal, Esc must close the panel with PressurePa still 101325.

The panel test drives everything with real keys. It opens the panel with Ctrl+comma, tabs 4 times to the altitude box or 5 to the pressure box, selects all and types the text, then presses Return. It then checks that the panel is still open, the note is visible below the box with the exact reason, the description matches, focus and selection are as expected, and the hint and displayed values are unchanged. It also checks that Save shows no error and writes no settings, that Backspace hides the note, and that Esc leaves the pressure as it was. The old test becomes a separate one: a refused 30 keeps the panel open, then an accepted 90 applies 90000 and closes it.